A sound controller's delay and max_delay_rand attributes are read as raw ints, so content with values near the top of the int range can overflow when the two are summed into the wait. Each value should stay within the bounds allowed for content numbers, so the wait always comes out valid and below that limit.

Today OSoundController::CreateFromXml takes "delay" and "max_delay_rand" with to_int() and passes them on unchecked. The controller adds them together to form the wait, so two values like 2147483647 can overflow the sum. I'll read each one through GVReadRangedAttribute between -kContentNumberLimit and kContentNumberLimit, with 0 as the default. Checking the sum afterwards would be too late. Clamping each part at read time keeps the overflow from happening and reuses the shared content-number bound, so nothing new has to be invented here. The file now needs visual/GVData.h. The timer item gets a similar cap on its tick count.

In the sound manager test, I'll set both attributes to 2147483647 on the existing node and build a fresh controller. Since the wait is drawn at random, I'll put it into kWaiting twenty times and expect GetWait() to stay below kContentNumberLimit every time. The test file needs the same header.